A surcharge zone label can end up right against a block's side or another drawn line. When that happens the block's edge touching the label's last character reads as an extra stroke of the text. Zone labels should keep the same blank margin from nearby lines and marks that soil labels are being given. A label placed up against ink should count as not clear, so the search goes on to a better spot.

In zone_block_label the label box is moved along the band by clear_label_shift. The only test is box_is_clear against the ink. If that fails, the free reach is doubled and the search runs again. If it still fails, the label falls back to place_tied_label with a leader. box_is_clear only rejects overlap, so a spot flush against a block's side passes, and the wall then reads as part of the last character. The soil-label code is gaining clear_of_ink_about. It needs a text-sized blank from ink lines and a smaller blank about ink boxes, so I reuse it here rather than padding the box by hand.

I wrap it as lines_clear and pass it into clear_label_shift as an extra acceptance test. That means the search itself skips spots hugging a line, instead of only checking the result afterwards. I still need to check that clear_label_shift takes such a predicate; the soil-label path probably relies on it the same way. Both fallback checks must use the combined clear test (box_is_clear plus lines_clear). Otherwise a spot that merely does not overlap would stop the escalation before the doubled reach or the tied label is tried. The one_way flag is kept. When kit.ink is null, clear_of_ink_about returns true. A test should put a zone label whose natural place touches a block side and check that it ends up at least the blank away, or is tied by a leader.